When the network is browsed, the device-network layer only counts the answers that come back and reports when the 64th arrives. Nothing outside it can see the records themselves, so a UI or a test cannot tell which nodes answered, which addresses stayed silent, or what each node sent. Each browse record should be made available to listeners as the driver delivered it, covering both "a node answered" and "no node". Counting and finishing must behave exactly as before. The touched sources should also follow the project's current formatting style.

Today `TDeviceNetWork::HandleWhoAnswer` returns early when `data` is null. When `length` equals `CORVIX_BROWSE_RECORD_PRESENT` it calls `countWhoAnswer()`. That is all the outside world gets from a browse: a count that moves forward and, probably from inside `countWhoAnswer`, the `browseFinished` signal on the 64th answer. The bytes the driver hands over are thrown away. Anything that wants to list the nodes that answered has nothing to connect to.

I'm adding a signal on the class, next to `statusPanelChanged` and `browseFinished`. It carries one browse record as a `QByteArray`. The header comment on it records the two shapes: 13 bytes when a node answered, 1 byte when none did. The handler emits it only when `length` is `CORVIX_BROWSE_RECORD_PRESENT` or `CORVIX_BROWSE_RECORD_ABSENT`. Any other length is still ignored, as the null-`data` case is.

I'm passing the raw record on purpose and not a parsed struct. The code around this suggests defining a node-info type, decoding the MAC ID and identity fields here, and emitting that. But the driver's record layout is the contract, and I don't want to freeze a field interpretation into this class before any consumer needs it. A byte array also lets a listener tell "present" from "absent" by size alone. Copying into a `QByteArray` matters because `data` belongs to the driver callback and may not outlive it. With a copy, a queued connection or a test that stores the record is fine. `reinterpret_cast<const char*>(data)` with `length` as the size is exact, because both accepted lengths are small positive constants.

Ordering is the main edge case. I emit the record before `countWhoAnswer()` runs. If counting is what fires `browseFinished`, a listener then sees the 64th record before it hears the browse is over, not after. The null-`data` guard stays first, so a null pointer never reaches the `QByteArray` constructor. Absent records are emitted too, even though they don't advance the count today. A consumer building a map of the bus needs the empty slots as well. Whether the rest of the handler does more with absent records still needs a look, but this emission doesn't depend on it.

The rest of the work is mechanical. The sources are being brought in line with the formatter's current rules. Short bodies such as `ShowError`, `LowFirst` and the driver-settings callbacks move onto their own braced lines. `case` labels in `MasterOnlineFault`, `IsListedStatus` and the prompt-answer switch get their statements on separate lines. Long calls in `bindDriver`, `closeDriver` and the parameter-class constructor rewrap to the column limit, and the `setUp` assignment in `bindDriver` now fits on one line. None of that changes behavior, and I'll keep it that way rather than mixing edits into the reformat. The declaration in the header goes in the `Q_SIGNALS` section so moc picks it up.

A test should drive `HandleWhoAnswer` directly and watch the new signal with a signal spy. With a 13-byte buffer it should fire once with identical bytes, and the answer count should still advance. With a 1-byte buffer it should fire once with that byte. With any other length, or with null `data`, it should not fire. One more test should feed the 64th present record and check that the record signal comes before `browseFinished`. It should also confirm the emitted array still holds the bytes after the source buffer is overwritten.